The FolderItem header has become a catch-all. Besides the file and folder item, it declares the text input and output streams, file dates, a regular-file reader, AppleDouble name helpers, volume lookup and the executable path. It also drags sys/stat.h, QFile, QDateTime and QByteArray into every file that only wants a FolderItem. Code that needs just one of these helpers, such as the update checker asking for the executable path, has to include the whole item API. I want each of these pieces declared on its own, so every file includes only what it uses. Behaviour must not change.

Today the FolderItem header declares far more than FolderItem. It defines TextInputStream and TextOutputStream in full, including the private Target struct with its `struct stat` and descriptor bookkeeping. It also declares FileDates with ReadFileDates, RegularFileReader and ReadRegularFile, the two AppleDouble name helpers, Volume(int) and ExecutablePath(). For these it includes sys/stat.h, QByteArray, QDateTime and QFile. The implementation file matches: it holds OpenRegular, AdoptDescriptor, the reader, ReadRegularFile and ExecutablePath. To get them it pulls in fcntl, errno, climits, QCoreApplication, Services, Strings and RuntimeException. So a file that only reads a regular file or asks where the executable lives depends on the whole item API and its system headers.

I plan to split along the lines already there. The text streams go into a TextStreams header. RegularFileReader and ReadRegularFile go into a RegularFile header along with the OpenRegular and AdoptDescriptor helpers they use. AppleDoubleSubject and AppleDoubleCompanion go into an AppleDouble header. ExecutablePath moves into MainBundle, next to MainBundlePath, which already calls it. Its body is unchanged: use CurrentServices().executablePath when set, otherwise QCoreApplication::applicationFilePath(). The declarations for FileDates/ReadFileDates and Volume also leave this header, and I still need to settle the right home for each. FolderItem still hands out streams, for example through CreateTextFile. I therefore keep forward declarations of TextInputStream and TextOutputStream in the header rather than the full classes. That is enough as long as the header never needs their size or members. Whether it still needs anything like std::optional or QByteArray from elsewhere is something I have to check as I trim the includes.

I considered one smaller "FileSupport" header that gathers everything in one place. I rejected it because it would recreate the same coupling one level down. The split I chose follows who actually uses what. The two volume-reading sources only want the regular-file reader. The update checker and its test only want ExecutablePath. A few sources want the AppleDouble helpers. FolderItem.cpp itself still uses the AppleDouble helpers, the regular-file reader and the streams, so it now includes AppleDouble, RegularFile and TextStreams directly.

Every consumer needs attention. Sources that included FolderItem.h only for ReadRegularFile or RegularFileReader switch to RegularFile.h. The updater and its test switch to MainBundle.h. Files that call AppleDoubleSubject or AppleDoubleCompanion add AppleDouble.h, keeping FolderItem.h where they still use items. Any place that writes or reads text through a stream must now include TextStreams.h. The forward declarations alone no longer let it call WriteLine or ReadLine. The launch-services lookup has its own private Join helper. I replace it with the shared JoinPath so the same trailing-slash rule is not kept twice. I need to confirm that JoinPath keeps the behaviour of not doubling a slash when the folder already ends in one.

The edge cases are mostly about compilation, not runtime. TextOutputStream names FolderItem as a friend. That still works across headers, because the friend declaration needs only the class name. `struct stat` must stay visible wherever the stream's Target or RegularFileReader::Status() is used, so the new headers carry sys/stat.h themselves. Removing QFile and QDateTime from the item header may break files that picked them up only by accident. Those files should gain their own includes rather than have the old ones put back.

For testing, the existing unit tests for streams, regular-file reading, AppleDouble names and the main-bundle paths should pass untouched, apart from their include lines, since no logic changes. The ExecutablePath test through FakeServices should still return the installed path when one is set. A full build with each new header included on its own in at least one translation unit would catch a header that is not self-contained.